The thumbnail window cannot take back its last grid command, such as a rotate, resize or delete. A slip means redoing the work by hand or losing pictures. Users want an undo on the toolbar and on Ctrl+Z, available only while there is something to undo.

Today the header declares the toolbar as seven actions in m_tb_buttons, with 4 and 6 as separators, plus handlers for button and menu clicks. Nothing there can reverse a command. The grid commands object receives the buttons so that it can disable them while it runs. I need one more action in the header, m_tb_undo, and a tb_undo_Click slot. I am keeping it outside the fixed-size array instead of growing the array to eight. Several places index that array and loop over buttons 0, 2, 4 and 6, and the undo button has its own enable rule.

Other parts change around it. The toolbar gets a separator and the action, with QKeySequence::Undo in window context so that text boxes keep their own Ctrl+Z. It gets a tooltip that shows the shortcut, and an icon that prefers the theme's edit-undo. The grid commands need the trash and undo state, which is passed to toolbar_state. I append the action to the list so it is disabled while commands run. Undo has to be forgotten when a new transfer replaces the list, and on unload before the thumbnail folder is cleared. Tests should check that undo is enabled only after a command, and disabled again after a transfer or forget_undo.